The test support code has lines wider than the project's column limit, and its include order is inconsistent. We want it reformatted to the project style, with no behaviour change, so the formatter check passes and later diffs stay readable.

In LocalHttpServer, port() is written as a one-line body, and the header-parsing loop in readFrom inserts into request.headers in a single long statement. The other test helpers have the same kind of overlong lines. In the catalog fixture's builders, such as vless and subscriptionBody, and in the CatalogFixture constructor, the lines run past the limit. In the import tests, the EXPECT_EQ and waitUntil calls do too. The fixture header also lists the app_log_buffer include out of alphabetical order. A stricter column limit may have come in since, or short single-line functions may no longer be allowed.

I will only reformat what the formatter produces. I will not hand-restructure any logic, so no condition, bound or header-parsing step changes. For example, the colon > 0 check and the lower-casing of header keys keep exactly the same meaning. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run in check mode should report nothing for these files.